The `watch` command runs until it gets SIGINT or SIGTERM, and then it ends cleanly with exit 0. When the terminal it runs in closes, it gets SIGHUP instead, and that signal does not go through the same orderly stop. The usage text only promises the two signals. A hang-up should end `watch` the same way, with exit 0 and a load in progress cancelled. The exception is a run started under nohup, where SIGHUP is ignored on purpose and should keep being ignored.

Right now runWatchCommand blocks SIGINT and SIGTERM before any thread starts, so the load's worker threads inherit the mask. It installs a never-run handler for both so that a shell-ignored SIGINT still stays pending. Then it waits with sigtimedwait between checks and breaks out on either signal. SIGHUP is not in that set, so its default disposition ends the process abruptly instead of breaking the loop. The cancel check in SnapshotWatcher only looks for pending SIGINT or SIGTERM, so a hang-up also does not cancel a long load.

I can't simply add SIGHUP the way SIGINT gets its handler. That would undo nohup, which starts the process with SIGHUP ignored exactly so it survives the terminal going away. So before blocking anything, I read the current disposition with sigaction, and only when it is not SIG_IGN do I add SIGHUP to the blocked set, install the placeholder handler, and restore the previous action afterwards. SIGINT differs because an ignored SIGINT usually comes from the shell starting a background job, not from the user's intent. Since the wait only returns signals in the set, the break check can test SIGHUP directly.

Other places need the same change. The watcher's cancel check must also treat a pending SIGHUP as a stop, and the usage text must list SIGHUP. The existing SIGTERM test should become a loop over SIGINT, SIGTERM and SIGHUP. For each signal it sets the default disposition first, because a test runner launched under nohup would otherwise drop the signal. It then restores the inherited action and checks for exit 0 and exactly the start line.